Dropping a script file onto the window runs it straight away. If the script opens or closes icons, the unsaved changes in the pane are lost without a prompt, and undo cannot take the run back. Before such a run, the user should be asked about unsaved work, and the whole run should be one undo step named after the script. Separately, when dropped icon files fail to open, the message should say why.

Right now `TryRunScript` checks that the first dropped name is a script and then calls `m_runner.RunScriptFile` followed by `ReportScriptResult`. Nothing asks about unsaved work first. Any open the script does goes through `MarkOpened`, which clears the history, so no undo step is left. My plan is to wrap the run in a `TIconPane::TChangeScope`, after `m_pane.QuerySaveChanges()` passes. If the user cancels, I return true so the drop counts as handled and the script does not run. The scope is named with `Messages::StepRunScript` and the script's bare file name, which I get by splitting at `PathSeparator`. It is marked as changing the name, and it is also marked so that opens inside it belong to the step. That last part needs the `spansOpens` parameter on `BeginChange` and the scope, and `MarkOpened` must then skip the history clear while such a change is open.

If the file does not exist or is not a regular file, the script cannot change anything, so asking would be noise. In that case I run it unchanged and let the runner report the failure. For icon files opened by drop, I pass `true` to `OpenIconFile` so the failure message gets the status reason on its next line. Tests should check that cancelling the prompt skips the run, that a single undo restores the document from before the script's first open, and that a missing script causes no prompt.